Several lines in the HTTP body fetch code run past the project's column limit, and a few constructs (empty constructor bodies, a wrapped compound condition in the body-reading loop) are not laid out the way the project's formatter expects. This makes the file noisy whenever someone runs the formatter, and it buries real changes in whitespace churn. Bring this file, and the shared fetch state header alongside it, into line with the configured formatting style, with no change in behaviour.

The code is correct as it stands; the issue is layout. isDigits and the character test inside isToken each fit on one overlong line. The proxy Basic credential assignment in connectTo is also too wide. The loop exit test in readBody breaks in an awkward place, in the middle of the Chunked clause, so the two alternatives are hard to tell apart. The empty constructor bodies of HttpBodyFetch and FetchShared are written as an open brace and a close brace on separate lines, which is not the compact empty-body form the formatter produces.

I want the output to match what the formatter itself emits. Hand-picking a different wrap would just be rewritten on the next format run. So the long boolean expressions break before the logical-and or logical-or and are indented under the return. The assignment breaks before the equals sign. The readBody condition puts each parenthesised alternative on its own line, with the or leading the second one, which makes the Length case and the Chunked case easy to scan. The empty bodies become a single pair of braces with a space between them. I am keeping every expression's tokens, operator precedence and parentheses exactly as they are, and that includes the others set of punctuation in isToken and the order of user, colon and password in the proxy credential.

The FetchShared header gets the same treatment for its empty constructor. Other files probably need a formatter pass too, but each one still needs a look. Nothing here calls for new tests. The existing tests for parsing, proxy authorization and chunked or length-framed bodies should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.